Once an update download starts, there is no dependable way to call it off. If someone quits or cancels while a large archive is still coming in, the transfer should end promptly rather than run to completion. No half-written archive should be left behind, and the install must change nothing. The existing tree stays as it was, no staging folders sit beside it, and the app does not relaunch. The user should get the same plain message the other failed downloads give, saying the download was stopped and that they are still on their current version.

The updater tests already show the failure path I want to copy. When an archive is larger than `env.transport.maxArchiveBytes`, `installUpdate` returns a `failureMessage` of the form "Update didn't finish — the download didn't complete. Nothing changed; you're still on 1.0." A stop should end the same way, with only the reason changed to "the download was stopped". I will carry a `std::stop_token` into `downloadArchive` and into the install environment. A quit handler or a cancel button can then share one `std::stop_source`, and the check can run between chunks as they arrive. I prefer this to a timeout or to overloading the size-limit abort, because either would report the wrong reason to the user. The transfer code, the `InstallEnvironment` struct and `installUpdate` all need a look to make sure the token reaches the loop that actually reads from the network.

For `downloadArchive` I want the stop to surface as a `TransferError` whose `what()` is exactly "the download was stopped". It should also delete the partial file before throwing, so no fragment is left at the target path. `installUpdate` then has to turn that error into its usual failure message. It must do so before any swap and must not call `launch`, and any staging directory it created next to the install has to be cleaned up.

The test should catch the stop while a transfer is actually under way, not before one starts. I will run the download on `std::async` against a deliberately slow `/trickle/update.zip` route on `FeedServer`; that route probably has to be added to the fixtures. The test polls the target's size every 10 ms, up to 1000 times, until at least 64 KiB has landed, and asserts that this happened before it calls `request_stop`. Then it checks the returned message and that the target no longer exists.

The second half reuses the same, already-stopped token in a full install of a small bundle tree. The signature can be any placeholder, because the download never finishes. That half should pin down four things: the exact failure message, an unchanged `snapshot(root)`, a `launch` stub that fails the test if it is ever called, and a parent folder that still holds exactly one entry. Together these cover the edge case of a stop requested before any bytes arrive.